The instrument's test helpers and splash-frame test still reach into host and screen details that are being reorganised. These are the raw frame buffer on the simulated host and a screen-name lookup that can return null. The tests should read through the panel abstraction the window now uses, so they keep compiling and describe the drawn state the way the application sees it.

The `where()` helper builds a description of the current screen from `screen_name(state.currentScreen)`. It guards against a null pointer with a "?" fallback before appending the cursor, edit mode, language and calibrate flag. The splash test checks `reads_as_drawn` against `sim::host.frame` on each pump, for up to 80 frames. The window code is moving to a `panel::Panel` that owns the controls' rules and what the LCD view shows. So the frame should now be read through the host's panel, via `sim::host.panel.frame()`, rather than from a field on the host. I'll switch the test to that accessor instead of keeping a duplicated `frame` member around.

For the name, I'll use `screen_short_name`, which I expect always returns a printable string. That lets the null guard go away. I still need to confirm it never returns null for any screen value, including out-of-range ones. The splash test should keep asserting on every frame, so that any frame the panel hands back but which does not read as drawn is still caught.